Each hotkey editor frame's view is being turned into one panel. That panel draws its texts and tick marks itself and gives screen readers a single reading of the whole view. The settings end-to-end tests find a frame, and check that a save shows its text, by looking for a STATIC control whose text is exactly the parameter string. Once the separate labels are gone, nothing has that text on its own, and the tests need to keep working against the new view.

Today FrameShowing walks the frames and asks Descendant(frame, L"STATIC", params) for a static whose text equals the parameters. The save check in FrameEditsItsHotkeyAndShowsItsMessages does the same with kEditedText. The view panel now carries one accessible text, something like "Active: yes. Shift key: CTRL, SHIFT. Key: F5. Action: Open file. Parameters: c:\x & y.txt. Additional parameters: -p <?CR?>". An exact-text lookup will never match that. I'd rather check what a screen reader actually gets than look inside the panel's painting. So I'll add a helper, Shows(frame, params), that goes through the frame's STATIC descendants, reads each one with TextOf, and searches for "Parameters: " followed by the parameters.

A bare substring search is too loose. The "Additional parameters:" part also contains "parameters: ", though the capital P in my search string probably keeps the two apart. The more real risk is that one parameter text is a prefix of another. So a match only counts if it runs to the end of the reading or is followed by '.', the separator between the reading's parts. A parameter that itself has ". " inside could still give a false positive, but the test data doesn't seem to hit that. FrameShowing and the saved-text assertion both move to Shows. The test should pin that the correct frame is found by its parameters and that, after Save leaves edit mode, the saved text appears in the reading.